The end-to-end test helpers for driving programs through a pty or a private tmux server still use lowerCamelCase member function names: start, sendKeys, capture, waitForText, and the rest. The rest of the project names methods in PascalCase, so these helpers read differently from the code they test, and new tests copy the odd style. Rename the public and private methods of the tmux session, the pty terminal and the probe driver to PascalCase, and update every caller. Behaviour must not change, and the existing tmux and probe tests should pass as they do now.

Today TmuxSession offers a static start that builds a session on a private socket. It checks that tmux is on the PATH, runs new-session with the requested columns and rows, sets default-terminal and escape-time, and then respawns the pane with the quoted program. It also offers sendKeys, capture and waitForText, plus a private command helper that prefixes "tmux -L socket -f /dev/null" onto the arguments. The destructor kills the server through that same helper. All of these are lowerCamelCase, unlike the convention elsewhere, so the fix is purely naming.

I rename them to Start, SendKeys, Capture, WaitForText and Command. Inside the implementation I update every internal use: the three setup calls and the respawn in Start, the kill-server call in the destructor, SendKeys, Capture, and the polling loop in WaitForText, which calls Capture every 20ms until the deadline. Command is private but is renamed too, to keep the class consistent. The header declarations change in step and keep their default arguments, nullptr for the error and kDefaultTimeout for the wait. The bodies stay exactly as they are, so the error strings such as "tmux is not installed" remain the same. That matters because the test skips on an exact match of that message.

The same rename runs through the companion classes. PtyTerminal gets Start, Send, Pump, WaitFor, WaitForText, HangUp, Resize, Signal, WaitForExit, WaitForExitCode, Running, Pid, Screen, RowText, RowCp437, ScreenText and Output. ProbeDriver gets Start, EventCount, LastEvent, WaitForEventCount and Send. One case needs care: PtyTerminal's cell accessor becomes CellAt rather than Cell, because Cell is already the name of the return type. A member function with that name would hide the type inside the class. The VirtualTerminal calls it forwards to, rowText, rowCp437, screenText and cell, are renamed to match, so that class has to be updated as well. The remaining members of PtyTerminal, such as terminalRestored, and anything further down the header still need a look, so nothing is left half-converted.

I could instead keep the old names as thin aliases for a while. This is internal test code with no outside users, though, and aliases would only keep the mixed style alive. A clean rename lets the compiler find every missed call site. Since C++ is case-sensitive and these are member functions, any caller I miss fails to build instead of silently calling something else. Free helpers like RunCommand, ProgramInPath and QuoteForShell are already PascalCase and stay as they are.

Callers to update include the tmux keys test, which uses Start, WaitForText, Capture and SendKeys, and the probe driver's use of PtyTerminal. Other e2e tests that use PtyTerminal or ProbeDriver probably need the same edits, so I grep for the old names. No new test is needed. The existing tmux key test and the probe-based tests are the check that behaviour is unchanged, and a clean build of every test target shows that no caller was missed.